Several tests use literal IPv4 addresses outside the loopback range, such as private-network, all-zero and broadcast addresses. Every address literal in the test sources should sit inside 127.0.0.0/8, so no test names what looks like a real host. Each case should still check what it checks today.

The ClientSocket test asserts that TClientSocket::IsDottedIPv4 accepts four good strings and rejects a longer list of bad ones. Several of these use addresses outside loopback, such as 10.0.0.10, 0.0.0.0, 255.255.255.255 and 1.2.3.4. I don't want to touch IsDottedIPv4 or weaken the test. I want to rewrite each literal so it starts with 127 while keeping the reason it passes or fails. For the good side, 127.255.255.255 keeps a maximal-octet case and 127.10.0.10 keeps a multi-digit one. On the bad side I keep each failure mode: five parts, an octet above 255 (now in the second position, as 127.999 and 127.256), three parts, the 127.1 short form, a leading zero (0127), hex, leading and trailing spaces, an empty part, IPv6, a name, and a port suffix. Empty strings, "...", "::1" and "localhost" stay as they are.

One trade-off: because the first octet is now always 127, the out-of-range checks move off the first position. The test should still pin every rejection reason, even if the position changes. The broadcast-address test elsewhere gets the same treatment (127.16.1.1 maps to 127.16.1.255). Other tests with address literals probably need a look too.